The automatic setup talks to Debian users as if they were on Windows, and one of its prompts is slightly off. When a program such as platex is missing, the prompt and the "wrong file" error show the name with a stray leading slash ("/platex") instead of just "platex". The warning about having no preferred PDF reader, and the final "TeX programs were not found" error, point people at a CD or at Adobe's reader instead of at the Debian packages that provide what is missing. The messages should show the bare program name and name the right packages (xpdf, texlive-lang-japanese, xdvik-ja). They should never mention a CD or Adobe.

Today `fileSiteiError` is called with the expected name as the path tail, for example "/platex", because that form is handy for matching the end of the chosen path. The same string goes straight into the user-facing text: "指定したファイルは /platex ではありません。" and, in the `TFormFileSitei` prompt, "ファイル /platex をフルパスで指定してください。". The slash belongs to the matching, not to the name. So I keep passing "/platex" for the comparison and drop the separator only where the name is displayed. I prefer that to changing what callers pass, because the match must stay anchored at a path separator. Without the slash, a file like "/opt/myplatex" would be accepted.

The matching behaviour itself must not move. An exact "/opt/tl/bin/platex" still gives an empty error. "/opt/tl/bin/PLATEX" is still refused, because the name test is case-sensitive. A path that does not exist still gets the "存在しません" text. In the dialog, entering "/opt/PLATEX" is still refused and the edit field is cleared.

The other two messages are content problems. The warning about the missing preferred PDF reader should tell the user to run "apt-get install xpdf". The closing "自動初期設定エラー|TeXプログラム等が見つかりませんでした。" message should name texlive-lang-japanese and xdvik-ja. Neither should suggest a CD or an Adobe reader, since Debian has no such reader to install. I still need to look at where these texts are built. They probably live in the setup dialog's message strings, not in shared code, and I want to be sure no other path still carries the old wording.

For the tests, I update the exact expected strings for both the error and the prompt label to use "platex". The cancelled-setup test should keep checking that exactly three messages arrive in order, with the warning first. It also checks that the warning contains "apt-get install xpdf" and that the final error contains both package names. A loop over every message asserts that none contains "Adobe" or "CD". That guards the whole run, not just the strings I touched. The stored settings (MendexFile "/kept/mendex", PSViewerFile and PDFReaderFile "/usr/bin/gv") stay asserted, so the wording change cannot quietly alter what the cancelled setup saves.